Integer arguments coming from Python are read inconsistently. Floats are sometimes accepted where only integers make sense, and out-of-range values lead to unclear failures. A label's matrix may arrive as a NumPy array or as plain nested lists, and each caller handles that on its own. I want one consistent behaviour: strict integer reading with clear errors, and reading a label's centre and direction from either matrix form.

This header already declares a handful of small host helpers: truth testing, equality with text, string conversion, index-label and line reading, and conversion of vectors and matrices back to arrays. What it lacks is a shared way to read an integer argument, and a shared way to pull the few matrix entries a label needs. The binding code probably converts these ad hoc today, so floats can slip through and overflow errors vary from caller to caller. I'll declare host_index_int32 and host_index_int64. Both go through operator.index, so ints, bools and objects that behave like integers are accepted and a float raises TypeError. The 32-bit reader raises OverflowError for anything outside 32 bits. The 64-bit reader leaves values beyond 64 bits to the host's own OverflowError.

For matrices, I'll add a MatrixEntries struct and a reader that takes [0][3] and [1][3] as the centre and [0][0] and [1][0] as the direction. The reader accepts a NumPy array or nested sequences of at least 2 x 4 and raises IndexError when the input is smaller. I prefer this to forcing the input into a full 4 x 4 array, which would reject smaller inputs that still hold every needed entry. The implementations and the call sites still need updating. Tests should cover a float rejected with TypeError, a bool accepted, 2**31 overflowing the 32-bit reader but not the 64-bit one, lists and arrays giving the same entries, and a 2 x 3 matrix raising IndexError.